The screen audit only draws each tour state and checks the pictures. It never presses anything, so a control that does nothing, crashes, or changes the wrong thing goes unnoticed. After the picture pass, the audit should enter every state again and click each control in it, reporting one result per state. Users need a way to skip this when they only want the pictures quickly.

Right now runTour does the state setup inline: app.home(), state.enter, settle, then, unless the state is about editing, it resigns the focused input and settles half a second more. A click pass needs that same setup for each state, and again after every click that may have moved the app elsewhere. Copying it would invite drift, so I'll pull it into enterState in the header and have runTour call it. The click pass also has to start from wherever the previous state left the app. So enterState restarts the app first when the location situation is wrong for the state. For a state withoutLocation, that is when the app is located or its location is known. For other states, it is when the app is not located.

clickTour filters by name the same way runTour does, keeping table order. It calls enterState, then hands clickEveryControl a reset callback that simply re-enters the state, and it collects the findings into a StateResult. Behind ORB_SCREENS_TIMES it reports the real elapsed seconds for the state, because clicking is slow. Tests should check that an empty name list covers every state in order, and that runTour's pictures are unchanged by the refactor.